The PNG printer is slow and its files are large. Most labels are plain black and white, yet every sheet is still stored as at least 8-bit grey. Black-and-white sheets should be written as one bit per pixel. Printing long jobs should also spend less time clearing and copying whole pages between sheets.

Today TPngPrinter draws each sheet on a white RGB image and calls ClearSheet to wipe it before the next sheet. It hands the finished page to TSheetWriter::Write, which waits whenever as many sheets are queued as the pool has threads. Encode turns an all-grey sheet into Grayscale8 and saves it through QBuffer. For labels that really are black and white, that is still eight bits per pixel to filter and compress. It also means the job thread refills a full page after every sheet.

I'm moving the encoding into a TSheetPng helper, EncodeAndClear. It writes one bit per pixel where the sheet is black and white, and it leaves the image white again after encoding. The writer then owns a small pool of sheets. Take hands the job a white sheet, reusing one given back by a worker or making a new one with the stored size and dots per metre. So the printer no longer clears anything itself, and ClearSheet becomes BeginSheet, which takes a sheet from the writer. Take can return a null image when memory runs out, so BeginSheet has to handle that. The header comment should say that sheets are written at one bit per pixel where possible. Tests should check three things. A pure black-and-white sheet comes out as a 1-bit PNG. A sheet with colour or grey pixels comes out unchanged. A reused sheet is fully white and has the right resolution.